The main window's tests never try moving a window so that its far edge lands exactly on the largest coordinate 32 bits can hold. That boundary is where an off-by-one or overflow would hide. Typing such a position should be accepted and shown like any other.

The values test already types a number into a dimension field, presses Return, polls and checks the text. It also checks that the field waits for the fake to land the placement before showing what is. The window currently reads "21 21 821 321 800 300", so its width is 800. A left edge of 2147482847 therefore puts the right edge at 2147483647, the int32 maximum. Any check on the computed far edge that uses the wrong comparison, or any sum that wraps, would refuse this value or mangle it. Probably nothing else exercises that exact limit today.

I'll add the case to the existing test rather than start a new one, because it reuses the fake and the wait-then-land rhythm. After Return I poll twice and expect value(0) to still show 2147482847 while the placement is pending. Then I land the placements and poll. The next step sets its own rect explicitly, so this extreme position does not leak into it.